In the level selection, when the highlighted level changes, one background fades into the next. Today each of the two layered backgrounds is drawn onto its own canvas, and each canvas is then laid over the black frame. That is slow when the frame is drawn directly. The two backgrounds should instead be composed onto the frame together, row by row, with no canvases. The pixels must stay exactly as they are now, or the fade would look different.

Right now a cross-fade goes through select_background_draw twice. The lower background is drawn with its alpha onto one canvas, and the upper one with 255 − alpha onto a second canvas. Each canvas is then blended onto the black frame. Every band copy costs a renderer blit, and every canvas costs one more full-frame blend. When the frame surface can be written in place, it is quicker to read the fitted sky and each band's pixels directly. Each frame row can then be built once, first with the lower background faded over black and then with the upper one faded over that. I will make the fitted sky readable and keep per-row spans for each band, so that transparent stretches are skipped without being read. I will move blend_argb_over into a shared frame_rows header so the compositing code uses the same rounding as the renderer's blitter.

This only works when every layer can be read that way, which rules out other renderers, drawing targets, panoramas and tinted bands. In those cases the new entry point, select_backgrounds_cross_fade, returns false and draws nothing, and the caller keeps using the canvases. The alphas must be between 1 and 254, because 0 and 255 are handled separately. Offsets can be negative or fractional, so the x rounding has to follow the renderer path exactly.

The test has to require exact equality with the canvas path, not approximate equality. It should cover three backgrounds in pairs, with offsets below zero, at zero and above zero, and with alphas 1, 128, 140 and 254. It should also count the comparisons, so the test cannot pass by skipping all of them.